The tests reach into the main window in two ways. They read each child window (notes, graph, dive-and-roll) through its own accessor, and they write coordinates straight into the raw suspension state. The project is moving its data behind a document, and the window is moving its children behind one grouping. The tests should use that surface and stop depending on internals that are going away.

Today the tests call window->notesWindow() to reach the notes window, with graphWindow() and diveRollWindow() as the equivalents for the others. They also poke window->state().RightCoords[7] = 0 directly to make a side incomplete. Both habits tie the tests to the window's layout and to a mutable state struct. The notes window itself now takes a ProjectDocument, and notes are set through edits like setNotesEdit and openProjectEdit. So writing into the state bypasses the document, and the change may never be noticed, or may leave undo inconsistent.

I'll switch every accessor to window->windows().notes, .graph and .diveRoll. I'll replace raw coordinate writes with the fixture's storeCoordinate(true, 7, 0), where true probably means the right side. That helper probably applies an edit through the document. Reads of state() such as Note_text stay for now. The test that selects an incomplete side should still find the geometry frame disabled and the camber picture blanked again. That will show the helper's write actually reaches the side-selection logic.